Reading plain decimal text like "42" is fast only through the 32-bit lenient reader. The 64-bit reader and the other readers that share the general signed reading still run the full prefix and overflow checks, even on short digit-only text. Every integer width should get the quick read for plain digits. Results must stay exactly the same, because these readers run over every cell of a table check.

Today `Lenient_Int` handles the common case inline. A non-empty text of at most 9 characters, all in '0'..'9', is accumulated directly and returned. Anything else goes to `Try_Lenient_Int`. `Lenient_Int64` and any other path into the templated `Try_Read` get no such shortcut, so a short digit string still runs the magnitude reading against a `uint64_t` limit. The 9 is also hard-coded for 32 bits. I'd rather move the shortcut into a small template that `Try_Read` tries first, with the length bound taken from `std::numeric_limits<Int>::digits10`. That bound is 9 for 32-bit and 18 for 64-bit, and any text that long or shorter always fits, so no overflow test is needed. `Lenient_Int` then loses its private copy. I still need to confirm that `Try_Lenient_Int` reaches `Try_Read`, so that the 32-bit path keeps its speed.

Edge cases follow the old behaviour. Empty text, a sign, spaces or any other non-digit make the shortcut decline, and the general reading decides as before. The output is written only on success. Digit-only text longer than `digits10` (for example, 10 digits for 32-bit) also falls through, so values near the maximum are still range-checked. Leading zeros are just digits. Tests should cover 9 against 10 digits and 18 against 19 digits, sign-prefixed and mixed text, empty text, and agreement with the general path.